Program files written by other tools can hold REAL values in integer columns. Today a REAL that is infinite, NaN or too large for 64 bits is turned into an integer without any check first. That is undefined behaviour, so the file can be refused with a wrong reason or read with a garbage value. Such cells should always be refused with a clear reason. Infinity and NaN should count as not a whole number. A finite whole value too large for 64 bits should be reported as outside the column's allowed range.

Right now `integerOf` handles a `QMetaType::Double` by doing `static_cast<qint64>` on the value and then comparing the result back to the original. The round-trip idea is fine for ordinary reals. But the cast itself is undefined for infinity, NaN, or any value outside the qint64 range. The compiler may produce anything there, even a value that happens to compare equal. So the check has to run before the cast, not after it.

I'll put the decision in a small helper. It accepts a double only when it is finite, has no fraction, and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 is exactly representable as a double but is not a valid qint64. The lower bound is inclusive because -2^63 is valid. `integerOf` then returns that helper's result. Infinity, NaN, 2.5 and 1e300 all come back empty.

For users, though, 1e300 in a byte column is a number, just too big. Calling it "not a whole number" would mislead. So `ProgramRowReader::integer` checks for a finite whole REAL beyond 64 bits before the "not a whole number" branch and fails with "outside min..max". The stored value appears unquoted, as in "outspeed 1e+300 is outside 0..255". Infinity and NaN still get the quoted "is not a whole number" message.

Tests should cover positive and negative infinity, 2.5, and 1e300 in ordinary columns. They should also cover a REAL-typed index column holding 1e300 or infinity, which should end in the index-order message. That index path probably goes through `integerOf` too, but it still needs a look.